The main window offers Import, Print Pevo Report, Backup, Archive and Restore on both the menu and the toolbar, but none of them has anything behind it yet. They still look enabled, so a user clicks and nothing happens. These commands, menu item and toolbar button alike, should stay disabled, whatever the rest of the window enables, and their status tip and tooltip should end with " (not available yet)". The commands next to them must keep working. The window captions should also stay the program's own, with no desktop-added " — name" suffix.

Today the window's enabling rules, such as enableNotOpened at FormShow, showAssessmentOpen, EnablePrint and applyEmptyTableEnabling, switch actions on according to the program state. Import1, PrintPevoReport1, Backup1, Archive1, Restore1 and their toolbar twins are included, so they come on whenever an assessment is open or the table is empty. Their entries in `commands` (Import, Print, Backup, Archive, Restore) can be empty, and then clicking does nothing and tells the user nothing.

I could guard every enabling rule with a check for a missing hook. That spreads one concern over many places, and every new rule would have to remember it. Instead, in FormShow, I put the unbuilt actions into a single QActionGroup that is itself disabled, with the exclusion policy set to None so the group imposes nothing else. Because the group is disabled, the existing rules can probably keep calling setEnabled(true) on these actions and still leave them off. This needs a check in the test, not an assumption. In the same step I append kNotAvailableYet to each action's status tip and tooltip, so the user sees why the command is greyed out.

There are two edge cases. First, FormShow may run more than once, so an action that already belongs to the group must be skipped. Otherwise the suffix would be appended a second time. Second, a command whose hook is set must be left alone entirely. That second point affects other tests: suites that drive these commands or expect them enabled will now find them disabled unless something fills the hooks. So `start()` in this test class gains a flag, and by default it calls test::standInCommandWindows on the window before showing it. The Subject fixture does the same. Only the new test opts out with `start(false)`.

That test should pin down several things. All ten actions start disabled. Each status tip and tooltip ends with the suffix, and the print status tip reads exactly "Print Pevo Report (not available yet)", which shows the suffix lands once on the original text. The actions stay off after showAssessmentOpen(true) with EnablePrint(true), and again after showAssessmentOpen(false) with applyEmptyTableEnabling. Finally, New1, Open1, the Tools menu action and LocateTOLVO1 remain enabled, so the group does not reach beyond these five commands.

For the captions, the desktop appends " — <display name>" to window titles once an application display name is set. After applyApplicationSettings runs, the display name must still follow the application name. I test this by temporarily renaming the application to "OtherName", reading applicationDisplayName, and restoring the real name before comparing. That way a failed comparison cannot leak the wrong name into later tests.